Today the settings file always lives next to the executable. That breaks two real setups. An installed copy (binary in a bin folder, samples under share/scanbench) cannot write beside its binary. A copy unpacked into a read-only folder cannot either. Both fail on first start. Instead, such copies should keep their settings in a per-user file under the user's config folder (XDG_CONFIG_HOME), and reuse that file on the next start. They should also still find the sample files that ship with them. A write error should only happen when neither location can be written, and it should name the per-user file.

Right now LoadSettings derives the INI name from the executable path by swapping in the .INI extension beside it, writes defaults on first start, and throws IniWriteError when that write is refused. The existing test for an impossible folder pins that: an executable under a path whose parent is a plain file throws, iniFileName_ ends up as the sibling Probe.INI, BaseAddress keeps its default of 768 and FSystemFileName stays empty. So one location is ever tried. An installed or read-only copy has no usable place to keep settings at all.

The need is a fallback location that belongs to the user. I plan to use the XDG config folder, with a scanbench subfolder and the executable's stem plus .INI inside it. So an installed scanbench binary gets config/scanbench/scanbench.INI, and Probe.exe would get scanbench/Probe.INI. I considered always writing per-user. But a portable copy in a writable folder should keep behaving as it does now, and the existing test for a refused write in the middle of the sequence still expects the sibling file. So the per-user file is used only when the executable's folder is not usable, or when the layout is clearly an install: a bin folder with share/scanbench beside it. In the install case nothing may be written into bin.

Sample paths need care. For an installed copy I write them relative to the install prefix with a leading marker, @share/scanbench/SYSTEM.DAT and @share/scanbench/KORVA.ELF, so the per-user file keeps working if the prefix moves. For a read-only portable copy the samples sit beside the executable. There I store plain absolute paths, and FSystemFileName and FBootFileName resolve to the folder's SYSTEM.DAT and KORVA.ELF. The boot file name is filled in even though no KORVA.ELF exists in that folder, which matches the existing default naming rather than probing each file. The loader must expand the @ form when reading; that side probably needs a look too.

Edge cases follow. On a second start, the per-user file must be found and read, not overwritten with defaults, so BaseAdress=512 written by hand must come back as 512. When the config folder itself cannot be created, for example because XDG_CONFIG_HOME points at a regular file, the error must name the per-user path. The message reads "nach …/scanbench/Probe.INI kann nicht geschrieben werden", iniFileName_ holds that path, and the defaults and the empty FSystemFileName stay as before the failed write.

On the test side, no test may touch the real user's config. So the fixture sets XDG_CONFIG_HOME to a config folder inside its temporary directory for every test, through a small scoped environment helper that restores the old value. It is held in an optional so it is set up in SetUp. I also need a helper that makes a folder read-only and reports when it cannot, for example when running as root where permissions are ignored. That test then skips instead of passing falsely.

The tests should pin down four things. The installed first start writes exactly the [MCU] block with the @share paths to the per-user file and leaves bin untouched. The read-only copy records absolute sample paths, both in settings_ and in the written INI. The second start reads the per-user file back. And the doubly unwritable case throws with the per-user path in the message.